Blurring large faces costs too much time. The work grows with the face's area, and at wide blur radii most of it goes into block averages and per-row sums that make no visible difference. The blur should get cheaper for big faces and still look the same. Every pixel must stay within one level of the independent reference model, on both the vector and the portable paths. The tests also have to keep proving this where the error is worst, not only on ordinary textured content, so that the speed-up cannot quietly degrade the output.

The test file holds a slow reference model, ReferenceCover, for the blur and pixelate styles. It computes each block's colour as the plain mean of the clamped source over every index in the block, in both axes. For the blur, it then sums block colours weighted by erfc-based Gaussian shares over every block within 9 sigma. compareWithReference demands agreement within 1 level. The renderer is about to change in two ways. The blur's block averages will read only every stride-th row of each block, with the stride equal to floor(block / 6) and at least 1. From sigma 20 on, only every other output row will be computed in full, and each row between will be the mean of its neighbours.

These two changes need different treatment in the reference. Row sampling changes what a block's colour is. On textured content, the mean of a few rows can differ from the full mean by far more than a level, so a tolerance cannot absorb it. The reference has to sample the same rows. I give it a rowStride_ set from block_ / 6, truncated and at least 1. In the colour computation I collect the block's row indices and step through them by that stride, starting from the first, while the columns stay complete. Interpolation, in contrast, is an approximation with a stated bound: at most 83 / sigma² from bending, which is about 0.21 of a level at sigma 20, plus up to 0.35 of a level where the 3-sigma reach adds or drops a block. The reference should not copy it. The 1-level tolerance is meant to be what checks it. If the reference reproduced the interpolation, the test could no longer catch it going wrong.

The stride applies only when sigmaScale > 0. Pixelate keeps true full-block means, because there each block's colour is seen directly, with no blur to hide the sampling. The starting row matters: the sample has to begin at the block's first index in the same order the renderer uses, or the two models would pick different rows. Clamping of indices beyond the image stays as it is, so edge blocks still repeat border pixels. I also update the class comment to say that blur blocks average every floor(block / 6)-th row.

The existing many-sizes test probably never reaches sigma 20 on worst-case content, so I add a dedicated test. A face at {80, 20, 161, 200} in a 320×240 frame gives sigma 20.1, just past the threshold, and blocks of 161 / 6 ≈ 26.83 px. Its visible area runs from y 20 to 220, so the block grid is centred at y = 120. The hardest input for interpolation is full-range black and white bands one block high, aligned to that grid: the blurred image bends most there, and it is also where the 3-sigma reach errs most. I build the bands with the same floor((j + 0.5 − 120) / block) rule the reference uses. Rows count from the bottom, so pixel row j goes to Mat row 239 − j.

The test should pin down at most 1 level of error on those bands, and again on texturedFrame at this size. It runs both with vector set and with it cleared, so that the AVX2 and portable kernels are each held to the bound.